The `sample` command always writes boot and recovery images with header version 0, with the board's device tree as the second stage. That means the unpack and pack pipelines can't be exercised on newer boot images: version 1 with a recovery DTBO, or version 2 with the device tree in its own dtb field. I want the command to be able to produce packages with those header versions, and 0 should stay the default. Versions 3 and 4 need a vendor_boot image that unpack and pack don't handle, so asking for them should fail with a clear message.

Today runSample only takes OUTPUT and an optional --system-extra-mb. It parses that value with toInt, rejects non-numbers and negatives through cliUsageError, and fills SamplePackageOptions before calling the builder. The builder calls mkbootimg with a fixed version 0 argument list, and the CLI has no way to ask for anything else. The builder side now gets a bootHeaderVersion field in SamplePackageOptions, plus a branch that adds header_version, OS fields, board, cmdline, and either --second or --dtb. For recovery it also adds a recovery DTBO. So this file only needs to expose that field: a new --boot-header-version option, listed in the registrar's optional flags next to --system-extra-mb, and documented in kUsage.

I will validate in the CLI rather than rely only on makeSamplePackage refusing bad values. That gives a usage error before anything is written. It also lets me tell apart two cases. For 3 or 4, the message explains that a vendor_boot image is needed, which unpack and pack don't handle, and asks for 0, 1 or 2. For anything non-numeric, negative, or above 4, a plain "needs 0, 1 or 2" is enough. The builder apparently refuses 3, 4 and -1 as well, with a message mentioning vendor_boot, so the two layers agree. When the flag is absent the option keeps its default of 0, so existing invocations produce the same images as before. The help text should say what 1 and 2 mean: 1 adds a recovery DTBO, and 2 also moves the device tree into its own field.

The library-level test builds versions 1 and 2. It checks that header_version, os_patch_level and board come through, that the dtb sits in second for version 1 and in dtb for version 2, and that the recovery DTBO appears only in the recovery image and has a valid table header. It also checks that 3, 4 and -1 fail without writing the output. For the CLI itself, a test should pin the exit path: 3 and 4 give the vendor_boot usage error, while 5 or a non-number gives the generic one.